The members and local constants in EntryImageProvider use bare names like factory, providerId and Unbounded. That clashes with the naming the codebase is moving to, and a member can easily be mistaken for a parameter or a local. Rename them to the project's prefix convention so they read the same as the rest of the code, with no change in behaviour.

EntryImageProvider keeps two members, factory and providerId, and loadImageFromSource has a local constant Unbounded. When only one dimension is requested it is used as the bound for the other, set to 1 << 20. Elsewhere in the project, classes such as the walker, the thread-sources helper and the reader are being moved to m_ for members and k for constants, so this file is now the odd one out. A bare factory member is also easy to confuse with the sourceFactory capture in requestImageResponse's lambda. I go with m_factory, m_providerId and kUnbounded to match the rest of the codebase rather than choose a style of my own.

The constructor's initializer list, the lambda capture that copies the factory by value, and the bound calculation all have to use the new names. The header declarations change at the same time, or nothing compiles. Nothing else in this file should refer to these names, but I still need to search for any other user of providerId. This is a rename only: the decoding bound, the empty-QSize case when neither width nor height is at least 1, and the capture-by-copy semantics all stay as they are. No new test is needed. The existing image-provider tests for sized, half-sized and unsized requests should still pass, and that shows the behaviour is unchanged.